Exporting a long song to a Standard MIDI File appears to go wrong once the encoded data passes about one megabyte, probably because the writer cannot hold more than that. A dense track with very many notes should encode completely and read back with every event intact. A failed save should also never leave a half-written file in place of a good one.

The encoder probably writes into an output buffer sized for ordinary songs, about a megabyte, and large sequences either fail or get cut short. I need to check how `encodeSequence` sizes its buffer. I'd rather grow it on demand than raise a fixed ceiling, because any new limit is just as arbitrary and wastes memory on small files. Estimating the size up front from `eventCount` is also weak, since running status and variable-length deltas make the per-event size uneven. A growable buffer keeps small exports cheap and puts no cap on big ones. The return code should still be 0 only when the whole file is written.

The test should build one note track directly with `allocSequenceBlock` and fill it with 150,000 notes, which comes to roughly 1.5 MB of note-ons and note-offs. It should check that `encodeSequence` returns 0, that the output is larger than 1 << 20 bytes, and that `loadMidiImage` reads it back with exactly `NOTES` events in slot 1. That shows nothing was dropped past the old boundary. The same care applies to writing to disk. The settings save should go through a temporary file, and a test can put a folder in the way of that file to show the old contents survive a failed save.